When root runs deploy on a source that another user owns and can change, that user can shrink the file and grow it again while the copy is in progress. Today a run can then be ended by a signal instead of finishing normally. Every run should instead either install the file and write a log line whose size and md5 match what was actually installed, or fail with a clear message that names the source. This needs a root-only regression test, repeated a configurable number of times, so the behaviour stays fixed.

The test suite already covers hostile situations around a deploy run: an exchange race, in-place exchange, and sources owned by another user. Each case is a class derived from vup::tests::tc and registered in vupu_init_tcs. None of them has the source change size under deploy while it is being read. I suspect that larger sources are copied through a memory mapping. If the owner truncates the file after it is mapped, touching a page past the new end raises a signal, and deploy dies with no message and possibly no log line. The copy path in deploy probably needs to handle this as well, and that still needs a look. Here I am pinning down what a correct outcome looks like.

The source is made hostile by a child started with child::start_as_user as nobody/nogroup, inside a pub directory that is chowned to 65534. It loops forever: it writes 9 MiB of 'd' in 64 KiB chunks, signals ready once it has done so, and then truncates the file to 4096 bytes. The 9 MiB size is chosen to sit above the largest source that goes through a mapping, so over its cycle the file passes through sizes that take either read path. If a pwrite fails, the child exits with status 3, and a failed start means the second user could not write the source. A short sleep or a fixed file would not reproduce the race, so a busy loop is the point.

The main loop runs deploy with -r, -M out/log, -h md5, pub/s, out/t. The number of runs comes from the swap_runs configuration variable, which defaults to 200. The timeout is 600 seconds and the test requires root. Each run is judged in three ways. A nonzero signal is always wrong. Exit status 0 must have added exactly one line to out/log, and that line's size and md5 fields must equal the lstat size and md5sum of out/t. That check catches a copy that mixes old and new contents but is logged as if it were consistent. Any other exit must print exactly "deploy: pub/s: shrank while it was copied\n" on stderr.

I track the previous log line count across runs, because a successful run must add exactly one line. The first error found stops the loop, and the message records its run number. Afterwards the owner gets SIGKILL and is reaped with waitpid before fail is called, so a failing test does not leave the writer spinning.

The test depends on helpers such as runner::lines, runner::field, runner::tool_digest and runner::lstat_of. I will probably need to confirm that they exist with these signatures, or add them. The exact shrink message also has to match whatever deploy is changed to print.